The folder picker's red title can break the picker when memory runs short. Colouring the title builds the title strings on the heap. That happens inside the dialog's own window procedure and inside the browse callback, and both sit below system frames. An out-of-memory exception there would unwind through code that cannot take it. When memory is short, the picker should keep working: the dialog's own answer to the colour request still goes back, and the title simply stays in the dialog's colour. Once memory is back, the title should be red again.

Today BrowseTitleWndProc first gets the result from g_pfnOldBrowseProc. On WM_CTLCOLORSTATIC it then reads the static's text and compares it with LoadStr(IDS_PICK_SOURCE) and LoadStr(IDS_PICK_OUTPUT). Those comparisons allocate, and nothing catches a throw there, so it would leave a callback the system calls. BrowseCallbackProc has the same exposure in its font setup, which creates g_fontBrowseTitle and probably allocates too. The window-procedure edge in CWnd already has a containment template. That template is local to CWnd.cpp, and its error hook is named for window procedures only. Copying it into the picker would make a second version of the same catch logic, so I am moving it into a shared SystemEdge header as CallContained. It takes the answer to give on failure, the work to run, and the hwnd and message for the report. I am also renaming the hook to SetSystemEdgeErrorHandler.

In the picker I am splitting the work into InitialisePicker and ColourTitle. The callback wraps the initialisation and answers 1 either way. The title procedure computes the dialog's result first, outside any containment. Only the colouring runs contained, and the procedure returns the dialog's answer whether the colouring worked or not. A failure therefore changes only the text colour, never the brush handed back. The existing guards on wParam and IsWindow(lParam) stay around the call.

The test builds a plain popup with a STATIC child whose text is the source title, points g_pfnOldBrowseProc at DefWindowProcW, and asks for the colour with the first allocation failing. The answer must equal DefWindowProcW's own answer. An allocation failure must actually have happened, and the text colour must not be red. A second request with memory available must give the same answer and turn the text red. The test must restore the old procedure afterwards.